Reading one folder level for the scans and tree walks hides too much. A folder that cannot be read to its end comes back as if complete. Links, FIFOs, devices and sockets are silently dropped, so no caller can tell that they exist. Each level of a walk is opened again by its full path string. I want a folder level readable relative to an already open folder, with every entry classified, and a failed read reported as a failure rather than as a short list. Existing callers should still get only files and folders, sorted by name.

Today ReadFolderEntries opens the folder by path and loops over readdir. It hands each entry to Classify, which does two jobs at once: it decides what an entry is, and it decides whether the scans want it. Anything whose d_type is not a folder, regular file, link or unknown is thrown away. A link is followed only to check whether it names a regular file. A name that IsCopyTempName recognises is dropped. The loop never checks errno, so a readdir that fails halfway simply ends the loop, and the function returns true with whatever it collected so far.

I will split classification from filtering. Classify will record what each entry actually is in a kind field. A real folder becomes a Folder. FIFOs, sockets and character or block devices become Special, taken from d_type without a stat. A regular file becomes a File, with its mtime and size set in one helper. For a link I set isLink and follow it once: a folder behind it gives FolderLink, a regular file gives File with the target's size and time, and a dangling link or a link to anything else gives OtherLink. A link to a FIFO or device is never followed further. Classify returns false only when fstatat with AT_SYMLINK_NOFOLLOW fails, which means the entry vanished between readdir and the stat. Keeping this logic in one reader, rather than letting each caller repeat its own stat tests, means every caller classifies entries the same way.

The reading itself becomes ReadFolderAt, which takes a folder descriptor. It opens its own descriptor with openat(dirFd, ".") because readdir moves the position and closedir closes the descriptor, and neither may affect the caller's fd. Detecting a failed read takes some care. I clear errno before the loop and again after every entry, because Classify's fstatat calls may set it. That way a non-zero errno after readdir returns null can only come from readdir. In that case I clear the entries and return false, so a caller never mistakes a partial list for a full one. isDir stays in step with kind == Folder, so code that reads isDir keeps working. A FolderLink is not a folder, which keeps walks from following links into other trees.

KeepFilesAndFolders restores the old filtered view by erasing everything that is neither a File nor a folder. ReadFolderEntries becomes a thin wrapper: open the path, call ReadFolderAt, then filter. A link to a regular file still counts as a file, and links to folders and special files are still dropped, as before. The temp-name filter does not belong in a generic reader and leaves here along with the CFile.h include. That is a visible change for any caller that relied on partial copies being hidden, so the places that list targets for copying still need a look to see where that check now lives.

CFindFile is the first user of the new reader. It opens the root once and reads each level through a descriptor chain using relative names. It records every level it cannot open or read, and the root as an empty name, instead of treating them as empty folders.

Tests should pin down several cases: a FIFO reported as Special, a link to a folder as FolderLink and not a folder, a dangling link and a link to a FIFO as OtherLink, a link to a file as File with the target's size, and sorted output. They should also check that ReadFolderEntries still returns only files and folders, and that CFindFile reports an unreadable subfolder while still listing its siblings.